The writer used by the converter's output side can only accept text by copying it into its pending block. Large finished runs of lines get copied and grow the block beyond its size. They should go straight to the output instead, while small runs still batch as before.

Today BlockWriter has one write loop, inside flush(). It writes block_ to fd_, retrying on EINTR and recording the first error in write_error_, then clears the block. The only way to get text out is to place it in block_ first. That costs a copy per run of lines. A large run also pushes block_ past the block_size_ + 4096 it reserves. With blocks coming back from worker threads in order, most output probably arrives as whole finished strings, so the copy is pure overhead. I'll move the loop into a private writeAll(data, size) that flush() calls on block_.

Then I'll add append(lines). A run smaller than block_size_ / 4 is appended and goes through written(), which flushes once the block reaches block_size_. Anything larger first flushes what is pending, which keeps output order, and is then written directly. Once write_error_ is set, writeAll stops writing and the data is dropped, which matches flush's policy. Tests should pin output order across mixed small and large appends, and that nothing more is written after an error.